Deadlock detection between processes reports cycles that are not there. When one thread of a program waits for a table lock, everything the program holds is marked as held by a waiter, even locks that another thread holds while it is still free to finish and let go. Another process that waits on such a lock is then refused as if both were deadlocked. Only holds whose acting threads really wait, or lead to this wait, should count. The timeout and ended-thread refusals should also say accurately who holds the lock and whether that holder is itself waiting.

Today LockBook marks holds for the whole process. When waiting_ goes from zero to one, SyncAllHoldMarks marks every range every descriptor holds. It drops them all when the last table wait ends. ProcessInCycleWith then takes any other pid that holds what the waiter wants and checks it against every entry in holdMarks_. So picture this: thread A holds table T1 and is busy but not waiting, thread B waits for T2 held by process P, and P waits for T1. That is reported as a cycle. It is not one, because A will end its transaction and P will proceed. The mark says "this process waits and holds T1", but the process-level view is too coarse. What matters is whether the thread acting for the descriptor is stuck.

So a hold gets marked only while its file object's acting threads all wait. The new HolderWaits helper decides that. It uses DescriptorUse: if the last user is live, that thread must be among the waiters. Otherwise every live user must be waiting, and at least one must be live. An object whose users have all ended is not a waiting holder, since a living thread it is handed to may still end the transaction. SyncHoldMarks requires this condition as well as waiting_ > 0. Because the answer now depends on which thread waits, a single global resync on the 0↔1 transition is no longer enough. Every wait start and end has to resync all hold marks. That includes waits on non-table locks, because a thread stuck there still cannot let go of what it holds. NoteUse also has to resync the descriptor when waits are in progress, since the acting thread may have just changed.

On the reading side, comparing against all of holdMarks_ is wrong for the same reason. I compute the chain of threads whose waits lead to the waiter: the waiter itself, plus any waiter whose ActorsFor set includes a thread already in the chain, iterated to a fixed point. The new WaitingFor helper builds that chain. Then I count only holds whose descriptor is acted for by a chain member, which ActedForBy checks. I build the chain lazily, only once a conflicting mark from another pid shows up, so the common no-contention path stays cheap. I considered marking holds per thread in the byte layout instead. But kMarksPerProcess allows eight bytes per pid, and the existing slots 0–3 for holds and 4–7 for waits already use them. Filtering locally keeps the layout of the mark bytes unchanged.

The timeout message also needs work. "Has held it for N seconds" is wrong, because the limit measures our wait, not their hold. The message now says the wait lasted that long. It also says whether the holder waits itself: for another thread, via WaiterOf; for another process, via a conflicting hold mark of that pid, which now exists only when its holder waits. When HoldersElsewhere finds no one, the holder may have just let go, so I ask for the lock once more with F_OFD_SETLK before naming anyone. Otherwise the message names an invisible process, probably another account's. The EndedThread refusal gets wording that explains the thread now holding the open can release it.

Some edge cases. A zero-live-user object must not be marked. Descriptor reuse across threads must update marks through NoteUse. Decrementing waiting_ happens only for table-lock kinds, but the resync on exit is unconditional, which is harmless.

A test should pin down the scenario above: a free holder thread plus a waiting sibling must not produce a cycle refusal, but instead reach the timeout with "holds it". A true cycle must still be detected, whether the holder thread is the waiter itself or a thread whose wait leads to it. The timeout text should say "waits for a lock itself" exactly when the holder is waiting.